The command-line tool still drives printing through the window's application object. It creates the full application to run a command. It decides whether a command failed by scanning the messages shown for a critical icon. It stops on Ctrl+C or SIGTERM through a hook on that window object. This ties every command to window state and gives an unreliable exit status. The tool should use the same printing use cases as the window, with no window involved. Each command's exit status should come from how the print actually ended, and a signal should still stop a run.

Today `ContextoCli::iniciarAplicacao` builds an `Aplicacao` from the platform and folder and calls `iniciar()` on it. The commands then work through that object. `houveFalha` reports failure when any recorded message carries `Icone::Critico`. `interromperComSinais` installs the SIGINT/SIGTERM handler and also sets `aplicacao->cancelamentoExterno` to read `sinalRecebido`. Success is guessed from side effects: a run that ends without a critical message counts as success even if nothing was printed. Cancellation goes through a window field. Now that printing lives in a service with the window as one client, the command line should be the other client.

I will replace `iniciarAplicacao` with one that builds the printing service. It passes the platform twice, probably once as the machine seam and once as the person seam. It also routes the serial port's `aoEvento` to the service's `eventoSerial`, which the window object presumably used to receive. Cancellation moves out of the window object. An `AcompanhamentoCli::cancelado` reads the same atomic flag, so `interromperComSinais` only installs the handlers. `houveFalha` gives way to `statusImpressao`. It maps `Impressa` and `SemRotina` to `kOk` and every other outcome to `kFalha`: refused, failed, interrupted, nothing printed. `SemRotina` counts as success because a label type that prints nothing ends the command silently. I use a switch with no default so a new outcome draws a compiler warning.

The commands also need helpers the window used to supply from its controls. `abrirPedidos` opens the file through the service. It returns nothing when the file is not recognised, since the reason has already been said. Otherwise it builds the row reader from the file, and when the load flags `pedidoVersaoRecusada` it asks the service to close down for the version. `pedidoImpressao` builds the request. With no file loaded, the variant list counts as hidden, the layout as not new and the origin as empty. With a file, the new layout applies only if the caller asks for the file's layout and the file says so. Everything else comes from the file and the chosen printer.

The header for the context needs a `servico` member, the tracking type and the opened-file holder. Every command that called `iniciarAplicacao` or `houveFalha` still needs a look. Tests should pin down the outcome-to-status table, a request built without a file, `layoutDoArquivo=false` overriding the file's flag, an unrecognised file giving no result, and a raised signal making `cancelado()` true.